The Progress window has three gaps. It always opens beside the main window at its design size, and it forgets where the user put it. "Set as Plan" and "Forecast from Progress" read the project's parameters even while an edit of them is still open in the main window's grid, so a half-typed value can be skipped. After a forecast, the Progress window says nothing about what changed. The window should reopen where it last stood, on screen. Both commands should first commit or respect the pending edit. A forecast should report its result in the window's status bar, but only when the rows accepted it.

Today the constructor calls resize(920, 560) and nothing else: the window never records or restores its place. Forecast from Progress builds a BaselineForecast and emits forecastRequested. The window cannot tell whether the main window's rows took the values, so it cannot honestly say what changed. Neither setAsPlan nor forecastFromProgress knows about an edit still open in the parameter grid, so they can act on stale parameters.

I will route both needs through ProgressEnvironment rather than signals, because the window needs answers. commitPendingEdit returns bool. When it returns false, both commands return before touching the session. applyForecast also returns bool. Only on true does the window put "Forecast from progress: " followed by forecastSummary on its status bar. The defaults are a commit that always succeeds and an apply that refuses, so a window without a real environment reports nothing. The signal goes away. Whoever connected to forecastRequested, probably the main window, now has to fill applyForecast instead, and that code still needs a look.

For placement I will use a WindowPlacement helper opened BesideOwner with the parent, and name the design size kDesignSize. restoreGeometry hands a stored rectangle to the helper. The window keeps its place once it has been restored or shown, and I record that in m_placementKept, also set in showEvent. The header comment should say the first opening is beside the owner and later openings are where it stood, within the screen. Saving to the settings file happens outside this class.

Tests should pin several things down. A cancelled forecast hands nothing over. A taken forecast shows the exact status message. A refused forecast leaves the status bar empty. A refused pending edit stops both commands: no further forecast is handed over and no plan is set.